The sound effects are levelled only by their peaks, each by its own hand-tuned offset from a shared peak setting. As a result they come out at uneven perceived loudness: a short zap and a long explosion with the same peak sound very different. The generated "let's go" voice line is levelled separately again. Every effect and the voice line should sound equally loud, with their peaks kept under a ceiling. That ceiling should leave room in the mix when several effects pile up over the music, and the music should sit clearly under the effects.

Today each generator function (explode, lazer, small_explosion, tank_hit, ufo_hit, warp, blast, title, thud) ends with a call to normalise against kEffectPeakDb, which is -1.5 dB, minus an ad hoc amount of 0, 1, 2 or 3 dB. Elsewhere, make_voice normalises its mixdown to a hard-coded -1.5. This is peak normalisation, and peak says little about perceived loudness. A long reverberant explosion and a brief thud with equal peaks differ greatly in how loud they feel. The per-effect offsets were hand tweaks to paper over that. They are fragile, and nothing checks them. Peaks near full scale also leave no headroom when effects overlap each other and the music.

I want one shared policy. The effects should be levelled to a common loudness target, with a peak ceiling under it. I'll add a small public function, level_effect, defined after the anonymous namespace. It calls level(samples, kEffectLoudnessLufs, kEffectCeilingDb), and every effect plus make_voice calls it. That way the voice line in the other file follows the same rule without repeating constants. kEffectPeakDb then goes away. The loudness and ceiling constants and level itself belong in the synth or sounds headers, which the test now includes. I still need to check that level and loudness exist there with these signatures and that the headers declare level_effect. A loudness measure that also takes a channel count is used for the stereo music.

I could keep normalise and just retune each offset, but that gives the same problem with new numbers. Making the loudness target and the ceiling named constants lets the test check the generated files against exactly what the generator aimed for. The ceiling matters for edge cases. A very transient effect like thud may need a lot of gain to hit the loudness target, and its peak could then exceed the ceiling. The level step has to handle that, probably by limiting or settling short of the target, and I should confirm which. That outcome could make the loudness test fail for such an effect, so I'll look at the results.

The test should decode each committed effect and check its peak in dB against kEffectCeilingDb plus a coding tolerance of 0.5 dB. It should also check that its loudness is within that tolerance of kEffectLoudnessLufs, since lossy coding shifts both a little. For music, the test should check loudness near kMusicLoudnessLufs, at least 3 dB below the effect target, and peak under the ceiling. These checks replace the old bare linear peak bounds. The regenerate-and-compare test means the committed oggs must be rebuilt.